When two workstations set a customer's price for the same item at once, one of them can sometimes reach the server's unique key on the price history anyway, and the user sees the server's raw error. This happens with the order window's "set as the default price" and with saving the customer's price list. The wanted outcome matches the file-based behaviour. The order window's later price should simply replace the row the other workstation added. A price list save should be refused as changed elsewhere, in the program's own words. The server's own error text should never reach the user.

`storePrice` works out the level column, opens a `db::Transaction`, holds the customer's name through `HeldNames::holdOrRefuse`, writes the `CustomerPriceHistory` row and commits. `save` checks `storedPrice` for each new row, throws `changed` if a price is already there, and then inserts. Both depend on the hold to keep two workstations apart. The hold probably doesn't cover every case the server's key treats as the same customer; customer names that differ only in letter case beyond ASCII look like one. When the hold misses, the insert fails with a `db::Error` that nothing catches.

For `storePrice`, I'll move the single attempt into a local `storePriceOnce` that takes the column, and wrap it in a loop. On a duplicate key (`db::isDuplicateKey`), the first failure runs the attempt again. The row now exists, so the second run takes the path that changes it, and the later price wins, as on the file. A second duplicate becomes `changedElsewhere` with "customer's price list" and `kChangedTitle`. So does a duplicate inside a caller's transaction (`db::inTransaction()`), because retrying only my part would leave the caller's earlier work unrepeated. Any other error is rethrown as it is. I won't retry without limit, since a repeating conflict should come back as words rather than a loop.

In `save` the loaded-versus-stored rule already exists, so I only catch the duplicate key on the insert and throw the same `changed` the `storedPrice` check throws. I don't retry there, because the list was loaded before the other row existed.

Tests should run the price and price-list adds from two workstations, with the first held after its write. The second should wait, then the later price should stay, and the list should be refused. I also want a case with the customer named in two letter cases beyond ASCII, so the collision passes the hold. The helper that adds a price needs to take a customer for that.